When a model file yields no triangles, loading currently looks like it worked. A .3ds file with an editor section but no triangles, or an empty or damaged one, produces an empty object with no error, so users never learn that the file gave them nothing. The loaders should share one rule: a load that produces no triangles is refused with "@err Error: Could not load <name>", and an empty file is refused before it is read. What was actually read should still be kept.

Today the 3DS path always builds its one object, even when it holds no triangles, and logs nothing. The current tests lock this in. AnEmpty3dsFileStillBuildsItsOneEmptyObject saves an empty string and expects no "Could not load". The cut-anywhere test requires at least one mesh for every prefix, including size 0, and forbids the error. The damaged-chunks test forbids the error for every case. The other loaders are being brought to the same rule, so these 3DS expectations have to change with them.

The criterion is "gave no triangles", not "made no mesh". The 3DS loader still builds its object from an editor chunk, so the mesh count stays 1 with a count of 0, and only the triangle total shows that nothing came out. The renamed test therefore needs a file that really reaches that path. An empty file is now turned away before reading, so I have the test write a file holding just a 0x3D3D chunk with file3ds. It then checks for one mesh, zero corners and the exact error line.

In the cut-anywhere test I drop the assertion that there is no error, because short prefixes may legitimately give no triangles. I relax the mesh bound to 0 when the size is 0, since an empty file makes nothing at all. The check that every built vertex stays within what was read still stands. In the damaged-chunks test the error must appear exactly when d.triangles is 0, and the line holding the warning must still begin with "@war ". This ties refusal to the case's own triangle count rather than to a blanket rule.